The document-to-questions import misses two common layouts. First, an answer mark that ends the line holding the last option, as in "A.北京 B.上海 答案：A" or "B.沪 【答案】b", is not taken as the answer. The mark is kept as part of that option's text and the question ends up with no answer. Second, a chapter heading written with full-width digits, such as "第１２章 全角", is not recognised as a chapter. Both layouts should import the way their stem-line and ASCII-digit equivalents already do. Option text that only contains something like "答案：B" in the middle must stay as written.

Right now an answer at the end of a stem line is already split off, and `answerAtEnd` is probably the helper that does this. When a line parses as options, though, the options go into `current_->options` and the part is set to `Part::Options`. Nothing checks the end of that line for an answer. So "B.上海 答案：A" leaves the option text as "上海 答案：A" and the question has no answer. The fix is to run the same end-of-line check on the last option once the options are stored. If it matches, I trim the option text to the part before the mark and call `setAnswer` with the rest. I reuse the stem's helper rather than writing a second option-specific rule, so the two cases stay in agreement. That includes the rejections the stem tests already pin, such as "小红的答案：B" and "答案：B，对吗".

There are edge cases. A lowercase answer like "b" after 【答案】 should still come out as "B", which presumably is how `setAnswer` already treats stem answers. An explanation line after it must still attach, and a separate "答案：A" line after options that only look like they carry answers must win. Only the last option is checked, because an answer mark sits at the end of the line.

For chapters, `isChapterLine` accepts only ASCII digits and Chinese numerals between 第 and the unit. I add the full-width digits ０ through ９ to `kNumerals` and update the comment. Each one is a multi-byte UTF-8 sequence, like the Chinese numerals already in the table, so the existing matching logic should handle them unchanged.

The tests go in EachRuleAlone. One case covers three questions: an inline answer after two options on one line, a 【答案】 with a lowercase letter followed by 解析, and options whose text merely contains answer-like phrases, answered on its own line. The chapters case gains "第１２章 全角" with a following question that must carry that chapter name.